When the bath link reports an error, an exception or a program fault, the message box opens right inside the link's handling. While it stands, the read thread waits: polling, recording and any running program stop until the user closes it. A burst of errors also means one box after another. The box should open only once the report has been handled, so that the bath keeps being read and a program keeps running. Errors that arrive while a box is open should be counted in the status bar instead of stacking up. The check that hides a refusal the program has already reported should stop relying on matching message text.

Today connectLink wires every TBathLink report to TMainFrm with Qt::DirectConnection and runs most of them through RunHandler. An exception that escapes goes straight to ShowException and Dlg.showException. ShowError calls Dlg.showError, and the exceptionRaised connection calls Dlg.showException itself. The Runner's faultRaised handler calls Dlg.showError too. All of these run on the link's call stack. The old comment even treats that as a feature, since a box opened there lets the link notice a selection change. The price is that nothing moves while the modal box stands. The records, the stability monitor and the program runner are all driven from that same handling, so they stall with it.

I'll keep the direct connections, because handling a report while the read thread waits is still right for the data itself. What changes is where the boxes open. A small object owned by the window, TEventBoxes, takes a Post of a message under a group: Exception, Link or Program. It opens the box after the current handling has returned. Report handlers get their own wrapper, RunReportHandler, which posts the exception through PostException instead of showing it at once. RunHandler stays for handlers the user starts, where an immediate box is fine. One alternative is to switch the connections to queued. I don't want that, because it would reorder report handling against the link's state. Another is to make the dialogs non-modal, which would scatter that logic across every caller.

Errors that keep coming while a box is up must not stack new boxes. TEventBoxes reports a held-back count through heldBackChanged. I'll show that as a new panel notice, BoxesHeldBack, and clear it when the count returns to zero. Its text carries the count, so it breaks ClearPanelNotice. That function compared the panel against a freshly computed PanelNoticeText, which no longer matches once the count has moved. So I'll remember the text as it was shown, in ShownNoticeText, and compare against that. The object has to exist before createComponents and connectLink, because the stability monitor and the link's first scan may already report.

ShowError currently decides whether the program has already told a refusal by checking that the text starts with the InvalidRequestStatus text plus the status number. That is fragile across languages, and it matches a refusal of any request with the same status. I'll pass a structured TLinkError instead and compare Kind, Request against kWriteSetpoint, and Status. The pair RefusedWriteStatus/RefusalToldByProgram, with 0 meaning none, becomes an optional TProgramRefusal holding the status and a Told flag. The setpointWritten handler in the program-page setup sets it or resets it, and faultRaised marks it told and posts under the Program group. ShowError resets it on every call, as before.

The bathOff, deviceDataError and NotTakingCommands texts should come from the same TLinkError source as the link's error boxes. That way a language switch and the tests see one set of texts. The declarations in the header need TEventBoxes, TLinkError, PostException, RunReportHandler, the eventBoxes accessor and the new notice value.

Existing tests that expect an error box right after a dispatched line now need to let events run first. The language test's status-error case is one of them. New tests should check several things: a box opens only after the handler has returned; polling and a program keep going while it stands; extra errors raise the held-back notice with its count, and it clears when the count drops to zero; and a refused setpoint write the program has told produces one box, not two, while a refusal of another request with the same status still gets its own.